Show-fields requests are tracked through an integer id and a global table. The job thread has to ask the main window, through the TARQ site and the fields-window site, whether its request was cancelled, and report numeric codes. That routing is indirect and fragile. Each job should hold its own request and ask it directly.

Today the main window mints an int id from a counter, registers it in a global table, and hands the table's slot to the busy window and the id to the job. showObjectFields then calls tarqSite().isFieldsRequestCancelled(requestId) and notifyFieldsRequest with 1034, 1037 or 1038. The site adapter forwards these to the main window, and the main window forwards them to free functions. QKMainWindowSite answers 1 (cancelled) once the window is gone. So a plain status check crosses three layers, and the meaning of the magic numbers lives only in comments. I'm replacing the id with a shared QKFieldsRequest object that the job, the busy window and the main window's QKFieldsRequests all hold. The window abandons the requests when it goes, which covers the window-gone case that the adapter handled before.

This header is the window site's declaration, so I drop its isFieldsRequestCancelled and notifyFieldsRequest overrides. I also trim the comment that claimed the show-fields table serves TARQ requests. The same methods leave the fields-window site interface, QKTarqSite and the quiet default site. Remaining callers of the old table probably still need a look. Tests should pin down three things: a cancelled request stops showObjectFields before any window opens, the placeholder site marks the request done, and a failure reports failed.